The linear-phase band split costs more CPU than it should, and it is one of the hottest parts of the per-sample path. After every chunk it copies the whole filter history (length − 1 samples) back to the front of its buffer, even for very short chunks. In stereo it filters each channel in a separate full pass over the taps. I want the split to be noticeably cheaper, both mono and stereo. Its output must stay bit-for-bit the same as today, including on machines with and without AVX, so that renders and existing reference tests do not change.

Today each channel's history vector holds length + 39 floats. The window is fixed at the start of the vector. `refillHistory` and `appendInput` write into it at offset 0 and at length − 1. `convolve` reads from data() + (length − 1). `advance` then memmoves the newest length − 1 samples back to the front every time. With long linear-phase filters that memmove is about as large as the filter itself and happens on every chunk, however small n is. The 39 looks like maxChunk − 1, which would make the buffer exactly big enough for one window plus one chunk, but I'd confirm that against the header.

My plan is to give each channel a read offset, `historyStart`, and some spare room behind the window, 8 * maxChunk floats. `advance` then just moves the offset forward by n. It moves the data back to the front only when start + (length − 1) + maxChunk would run past the vector's size, so that memmove now happens roughly once every several chunks instead of every time. Every place that addresses the window has to add the offset: refill, append and convolve. `prepare` and `clearHistories` must reset both offsets to 0. Otherwise a stale offset could survive a re-prepare with a shorter buffer, or a clear could leave the window somewhere odd. The samples seen by the convolution are identical, so the output cannot change.

The second cost is stereo. The tap-outer loop keeps one accumulator array, and each tap's add has to wait for the previous one. Running both channels in one loop, with the same tap loaded once and two independent accumulators, gives the processor two chains to overlap. I'll add `convolvePair` for channels 0 and 1. It requires both channels to be prepared, because it reads history[1] directly. It gets the same dispatch as the single-channel path: an AVX-targeted wrapper when `wideLanesAvailable` is true, and the plain version otherwise. The template parameter on the pair kernel exists only so the AVX wrapper gets its own instantiation compiled under that target. I'm not merging the two channels into one interleaved history, because that would disturb every other user of the per-channel history.

Keeping the bits identical is the constraint that shapes the approach. Each channel's sum still runs in tap order from j = 0 to length − 1, and each product is computed and added separately. The AVX build has no FMA, so the products are rounded before they are added, as the existing comment on the wide path says. `convolvePair` therefore has to produce exactly what two `convolve` calls produce. I'm deliberately not splitting the sum into several partial accumulators or reordering the taps, even though that would be faster, because it would change rounding.

The caller in the engine has to switch to `convolvePair` when exactly two channels are running, and keep `convolve` for mono. I still need to check where it calls convolve and advance, and that it always calls advance with the same n it appended. The slide condition assumes n never exceeds maxChunk. The related fixes elsewhere, such as skipping a zero-length second memcpy in the ring, fit the same hot-path cleanup but don't affect this logic.

Tests should check three things. First, `convolvePair` must match two separate `convolve` calls bit for bit, over random input, several filter lengths and chunk sizes from 1 up to maxChunk. Second, a long run of varied chunk sizes must produce the same output as the old memmove-every-chunk behaviour, across many wraparounds of the slack. Third, `refillHistory` after advances, and `clearHistories` or `prepare` in mid-stream, must all leave the window correct. I'd also run these with the wide path forced off where possible, so both dispatch branches are covered.